The sample-conversion tests for the bundled KEL sample only check structure: one output file per container, a file name with the date and time, an H.264 video stream of 100 packets, and an audio stream. A change that alters packet contents, timestamps or flags while leaving that shape alone would pass unnoticed. Each of the three conversions (MKV, MP4, AVI) should also be compared packet by packet against reference dumps kept in the source tree. The RVF and VK samples should get the same check, so that any unintended regression in converted output is caught.

Today `KelSample.ConvertsIntoEveryContainer` builds the path to `samples/sample.kel`, asserts that it exists, and loops over a local table of MKV, MP4 and AVI. For each container it calls `Convert` and inspects the result. It counts files and video packets and checks codecs. It never looks at the actual bytes or timing of the packets, so it cannot catch a change in muxing or encoding behaviour that keeps the packet counts the same.

I want a second test that checks every output file against a stored packet dump. I'll use a shared helper, `MatchesStoredDump`, from a new `StoredDumps.h` that the RVF tests use as well. Converting the sample again inside the new test would double the work. So I'll move the container table to namespace scope as `kSampleKinds` and add `SampleConversion`, which converts once per format and caches the `Conversion` in a function-local static map keyed by format. Both tests then read the same result. Before converting, it calls `UseMachineIndependentFfmpeg()`, so the output should match dumps made on another machine. I still need to check what that call actually switches. The structural test stays as it is but takes the result by const reference. Inside a function that returns a reference, `ASSERT_TRUE` can't be used, so the existence check becomes `EXPECT_TRUE`. If the file is missing, the conversion runs anyway and the later assertions on `files.size()` report the failure.

There are edge cases. The cache is keyed only by format, which works because this file only ever converts one sample. Test order doesn't matter, since whichever test runs first fills the cache. Whatever `UseMachineIndependentFfmpeg` changes probably persists for the rest of the process, which is probably acceptable here but needs checking against the other tests in this binary. Stored dump names use dashes: `sample-kel-mkv`, `sample-kel-mp4` and `sample-kel-avi`. In the RVF file I turn dots into dashes to get names in the same form.

The reference dumps themselves have to be generated and committed for all three containers of each sample, and `StoredDumps.h` has to be available to both test files. The new test should pin down that every file of each conversion matches its stored dump. `EXPECT_TRUE` is per kind, so one failing container does not hide the others.